Today the cabinet command writes exactly one IR per response file, at the sweep's own rate and peak-normalised to --level. Users who ship IR packs have to resample, convert to minimum phase, trim and level every file by hand. The command should be able to produce the whole pack in a single run: extra sample rates, minimum-phase variants, a fixed length, 16-bit output, and either peak or loudness levelling. In loudness mode every IR in the batch must reach the same loudness. If any one IR would then peak above --level, the whole batch is lowered together, so the files keep their relative levels.

Right now the cabinet command builds one job per response. It checks the single path from dsp::cabinetOutputPath against the batch, runs dsp::deconvolve, records that one path with batch.wrote, and prints an "OK" line giving the sample count, MSE and alignment error. The sweep's rate is read only when the name pattern needs {sr}; if it does not, rate stays 0.0. The engine now accepts an optional ExportSettings in DeconvolveParams. It returns every file it wrote in outputPaths, and in loudness mode it writes nothing and hands the rendered files back in heldExport. The CLI has to build those settings, plan for several outputs per job, and do the batch-wide levelling itself.

First I read the export options from the arguments. I expect a separate readExportOptions helper in the cli folder. A bad combination ends the run with exit code 2 and an "error:" line before any work starts. This follows the pattern of the other up-front checks and avoids failing job by job. When exports are set, the sweep rate has to be known even without {sr}, because exportTargets turns the extra rates into paths relative to the source rate. So the existing rate read also runs whenever params.exports is present.

Collision checking has to cover every file a job will write, not only the first. A small plannedOutputs function returns the single cabinetOutputPath when there are no exports. Otherwise it asks exportTargets for the paths, using cabinetOutputPath at each rate and the same cabinetNameNeedsRate flag that the engine uses, so the CLI and the engine plan identical names. After each job every entry in outputPaths goes to batch.wrote. If outputPaths is empty I fall back to outputPath, so the ordinary path behaves as it does today.

Loudness cannot be settled one job at a time, because the reduction depends on the loudest peak across the whole batch. Results in that mode therefore go into a held list instead of being reported. After the loop, levelForLoudness receives pointers to every job's heldExport along with params.levelDb and returns the common reduction. I print one summary line with the LUFS target, plus the reduction in dB when it is above zero. Then each job's files are written with writeExport, using the response file name taken from the first file's provenance, and the "OK" line comes only after the write, so a job's files appear together.

The OK-line code moves into a reportWritten lambda so both paths share it. It also lists the extra files with a "+" prefix. Levelling the batch together is a deliberate choice. I considered having each job simply clamp its own peak, but then IRs that peak hot would end up quieter than the rest and the pack would no longer be level-matched.

The edge case is a write that fails after deconvolution has already counted the job as succeeded. In that case I report the failure, move the job from succeeded to failed, and also take it out of withWarnings if it had warnings, so the summary stays consistent. An interrupt during the loop still leaves the held jobs to be written, and that interaction probably deserves a look. Tests should pin down several things: collision detection on a second-rate path, exit code 2 for bad export options, equal loudness across a batch with a shared reduction when one IR peaks hot, a summary count that corrects itself when a held write fails, and unchanged single-file behaviour when no export options are given.